The track-processing routine in the sequence player has grown into one long function that handles background layers, sprites and text tracks inline, followed by the fade. Each track type repeats the same pattern by hand: compare a key value to the stored one, copy it over, and raise a change flag. This is hard to read and easy to get wrong when a field is added, because the compare and the copy can drift apart. I want the per-frame update of each track type split out and the repetition reduced, with exactly the same observable behaviour: identical stored values and identical change flags on every frame.

Right now `Sequence::processTracks` takes `currentFrame` into a local `f` and walks `bgTracks`, `spriteTracks` and `textTracks` in turn. For each track it finds the active key with `currentKey`. For layers and sprites, if there is a next key whose easing is not 1, it interpolates position. Then it compares fields against the stored state, and where they differ it copies them and sets a flag: `imageChanged`, `offsetChanged` and `panelChanged` for layers, `visibilityChanged`, `positionChanged` and `opacityChanged` for sprites, and `textChanged` and `visibilityChanged` for text. Sprites and text also have a branch for frames before the first key, which hides them. After the tracks, the first fade list produces `fade`.

The problem is only structure. Every "if differs, assign both, set flag" block states each field twice, once in the comparison and once in the assignment. The text path compares first and assigns everything at the end, so its shape differs from the other two. I plan to give each track type its own free function in the anonymous namespace, taking the track and the frame. I also want a small `take(stored, value)` helper that casts, compares, stores and reports whether anything changed. Each field is then named once. After that, `processTracks` is three one-line loops plus the fade code, which can use `currentFrame` directly now that the local `f` is gone.

I chose free helpers over member functions so the header does not need to change. That only works if `BgTrack`, `SpriteTrack`, `TextTrack` and their key types can be reached as `Sequence::...` from outside the class. I still need to check that they are public in the declaration. If they are not, I will make them member functions instead.

One detail has to be exactly right. Where two fields share a flag, the original code assigns both whenever either differs. If I combined two `take` calls with `||`, short-circuiting would skip the second store whenever the first field changed. A y or right value would then be left stale. Using bitwise `|` on the two bools evaluates both calls, so both fields are always stored. The cast inside `take` also matters for `take(t.visible, 0)` and for `take(t.shown, k.shown != 0)`, where the incoming type differs from the stored one. For text, running `take` on each field in turn gives the same flags as the old compare-then-assign order, because the fields are independent. After `take` stores the new value, `t.shown` equals the new `shown`, so the "became shown implies text changed" rule still holds. `alignment` is still assigned unconditionally and never raises a flag.

The sprite opacity condition stays as it is, including the `b->frame != a.frame` guard and the fixed easing of 0. The layer path still skips layers with no active key entirely rather than hiding them. That difference from sprites and text already exists, and I am not touching it here.

A test should record the stored state and every change flag per frame over a sequence that covers several cases. It needs a frame before the first key, to check that sprites and text become hidden with the flags raised exactly once. It needs a key where only one of x or y changes, to check that both are stored and the flag is set. It needs a text key that flips `shown` on, which must raise both flags, and a `wholeText` change. Finally it needs repeated identical frames, where no flag may be raised. The output should match what the current code produces on the same inputs.